A memo's positions do not agree with its own text. The text uses CR LF line breaks, so each break takes two characters. The caret and selection positions, however, count a break as a single character. Setting SelStart to an index taken from Text() puts the caret in the wrong place, and SelText/SelLength drift further after every line. There is also no way to ask which displayed line a character sits on, how many lines are shown (with wrapped lines counted separately), or which character lies under a point. The grid's in-place editor needs all of these to handle multi-line cells properly.

Today the multi-line branch of TCustomEdit passes the Qt cursor's positions straight through. SelStart returns `C.selectionStart()`, and SelLength returns `selectionEnd - selectionStart`. SetSelStart clamps the value to `characterCount() - 1` and sets it as is. Qt stores a break as one character (`\n`, or U+2029/U+2028), but FromQLines turns each break into CR LF. So in "ab\r\ncd\r\n\r\ne", index 8 of the text is not position 8 in the widget. Every break before the caret moves it one character further off.

I'll translate between the two index systems at the boundary and not change what the widget stores. AnsiIndexOf adds one for each break before a Qt position. QtPosOf walks the text, counting two for each break. An index that falls between the CR and the LF should land after the break. That way a selection never splits a CR LF pair, and SetSelStart(3) on "ab\r\n…" reads back as 4. Indices past the end are clamped to the end of the text. SetSelLength has to convert the start and the end separately: the two positions can straddle breaks, so adding the length in Qt units would be wrong. The one-line QLineEdit path has no breaks and stays as it is.

Next come the queries the grid editor needs. MultiLine() is true when FPlain exists. LineFromChar and LineCount should count lines as they are displayed, so a wrapped paragraph counts as several lines; I'll get that from the block's QTextLayout. CharFromPos maps a client point to the nearest character, converted back to an index in the text. A one-line edit reports one line and line 0. TExtInplaceEdit then uses these for VK_UP/VK_DOWN, which leave the cell only from the first or last line. It also uses a line-break insert that keeps CR LF intact.

The tests need to pin down several things. The CR LF arithmetic: SelStart 8 round-trips, LineFromChar at 8 falls on the empty line and at 9 on the line after it, and LineCount is 4. A selection across a break returns "b\r\n" with SelLength 3. There is the inside-CR-LF case and the past-the-end clamp. A TEdit reports line 0 and a count of 1. With word wrap on, there are more than one line and the last index sits on the last line. CharFromPos gives 0 at the top-left, and the text length far below the text or at the right edge of an edit.